Today, asking the edit window to open a different memo while it still holds unsaved typing for the current memo replaces that memo without asking, so the user's changes are lost. A window that was just closed can also be brought forward again even though it is about to go away. The wanted behaviour has three parts. First, the user is asked to save or leave the pending input, and the other memo opens only after that. Second, choosing to go back keeps the current memo in the window. Third, a window closed earlier in this turn of the event loop is never re-shown.

Right now showEdit keys everything on m_edit. If it points at a window on the same memo, it keeps the unsaved input, or it refreshes through Command5_Click and closes the window when the memo is gone. Otherwise it reloads the window with the new memo, whatever the user had typed. The editor windows delete themselves on close. A window the user just closed is hidden, but it is only deleted at the end of the event loop turn, so the QPointer stays non-null and showAdd or showEdit would bring back a dying window. Before testing, I will null any pointer whose window exists but is not visible. A small template helper covers both m_add and m_edit.

For a different memo, if m_edit->holdsUnsavedInput() is true, I hand off to closeAfterAsking. Its callback reruns showEdit(id) only when the window actually closed, and it is guarded by a QPointer to this, since the controller may die while the question is still open. If the user goes back, nothing happens and the memo stays. The re-entry passes through forgetClosed again, so it opens a fresh window. Tests should cover these cases: a dirty edit window switched to another memo with each answer, and a reopen in the same turn after a close.